Loading a large address file into the sorted list, the sort batches and the address set copies every key, value and display text into a private buffer, although the bytes already sit in memory that stays alive. For files of millions of addresses this doubles peak memory and spends time on copying that does nothing useful. Text that lies in a buffer the caller is already holding should stay where it is. Text from anywhere else should still be stored as before. Sorting, lookup, deletion and reported text sizes must not change.

Right now SortedBatch and SortedAddressList each keep a std::vector<char> m_text. Every item stores an offset into it, and a view is built from m_text.data() plus that offset. SortedAddressList also keeps an m_deadText count that DeleteWhere raises as it drops items, so CompactIfWasteful can tell when the buffer has turned wasteful. AddressSet does the same with its own vector and dead-byte count. Text always gets copied in, so a loader that already holds the file has to pay for the bytes twice.

My plan is to put this behind one TextStore type used in all three places. It places text, copying it only when the text lies outside a shared block. It resolves an offset to a view, and it tracks released bytes and reports Used. The sorter then gets a TextBase in place of a raw const char*, so it can resolve offsets the same way. The bookkeeping that SortedAddressList and AddressSet each did by hand moves into TextStore. SortedBatch and AddressSet each get a ShareBytes entry that forwards a SharedBytes handle to the store. I only allow it on an empty container, because offsets of items that already exist would otherwise mean two different things. AppendRun can no longer shift offsets by the old buffer's size. Each item's text has to go through Append, since the source run may share a block that this batch does not.

The cases I care about are mixing shared and copied text in one store, merging runs whose stores share different blocks, and Clear or Reset dropping the share. Compaction also needs a look, so that Release and CompactIfWasteful keep working once text is partly shared. Tests should check that texts placed from the shared block come back equal and in the same sort order, that outside text still comes back correctly, that merged runs keep the right texts, and that TextBytes still drops after deletes.